The window tests each build a MainWindow with a bare new and tear it down with delete. The sources-window test, like the others, should build and destroy its window through one shared test fixture instead. Construction and teardown then happen the same way in every window test, and a change to them happens in one place.

Today initTestCase sets up the store, sets offlineState to -1, installs the deployment settings from the environment and then creates the window with a bare new MainWindow. cleanupTestCase deletes it before it clears the program dir and the environment variables. The other window tests are moving to a shared WindowWorld fixture that owns the MainWindow and hands it out through window(). If this test kept its own new and delete, it would be the odd one out, and whatever that fixture does around construction or destruction would be skipped here.

So I add a std::unique_ptr<WindowWorld> member and keep m_window as a plain pointer taken from m_world->window(). The rest of the test still uses m_window unchanged. In cleanupTestCase, resetting the world replaces the delete and keeps the same place in the sequence, before the program dir is cleared. Member order matters. m_world is declared after m_store, so if reset were ever skipped, the world would still be destroyed before the store. The existing wait for the periodic check's first run has to keep passing against the window the fixture hands out.